When two copies of the program open the same base, both write to it and can overwrite each other's books. Only one program should hold a base at a time. If another program takes over the base while it is open, this one should stop writing, and the window should know.

The session header declares the signals that the window listens to: totals, filters, kinds lists and so on. It also keeps every link between the logic objects in one place, and CheckLinks insists that each link is made. The state is getting a base lock with an onLost callback. The lock is only useful while it is written again regularly, and someone has to turn "lost" into something the window can react to. The session is where the wiring already lives, so it gets a ReadOnlyChanged signal and a QTimer member, m_lockRefresh. Its interval is the refresh interval the lock code defines, its timeout calls KeepBaseLock, and onLost emits ReadOnlyChanged.

I keep the timer as a plain member rather than a heap object so that it stops with the session. The destructor has to clear onLost the same way it clears the other hooks. CheckLinks needs a RequireLink entry for the lock. The link test needs a case that clears onLost and expects that missing link to fail loudly.

Saves, archiving and restore have to skip the lock file and refuse while the base is read-only. That logic lives in the other files.